During import each cell is read twice in a row: first its text, then whether it holds an error. The text is already cached, but the error check still looks the cell up in the sheet again. Large imports should not pay for that second lookup on every cell.

Today FileInstance's text read already returns last_text_ when the row and column match the last cell read. cellIsError, though, always calls sheet_->isError, which probably does its own find on the same cell. The import asks for text and then for the error flag on the same cell, so every cell is looked up twice. The fix is to have SheetCells::cellText report the error flag during the find it already does, through an optional bool pointer that defaults to null so other callers do not change. FileInstance stores the flag as last_is_error_ next to last_text_. cellIsError returns it when the coordinates match the cached cell and otherwise falls back to isError.

For an empty cell or one outside the sheet, the flag must come out false. cellText sets it before returning "" on a missing cell, so a stale value is never left behind. A reopened workbook could leave a stale cache that matches, but that is the same risk the text cache already carries, and I should check whether opening resets the cached coordinates. Tests should cover an error cell read text-then-error, a normal cell after an error cell, and an error query with no text read before it.